When a symbolic link sits at the path of a lock file or a log the launcher writes, the open follows it. The holder's id or the log then lands in the link's target, and a log open also empties that target. Such links should be refused instead.

Today open_lock_file opens with O_RDWR | O_CREAT | O_CLOEXEC, and truncate_log_file calls ::open itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Neither refuses a link at the final path component, so writes go to whatever the link names. For the lock file I add O_NOFOLLOW so such an open fails with an errno.

For the log I put a second helper, create_own_file, beside open_lock_file. It uses the same errno out-parameter, so the launch code drops its own fcntl and cerrno includes and reports strerror(error). That keeps the rules for files the launcher opens for itself in one place. O_NOFOLLOW only checks the last component, so links in parent directories are still followed. A plain existing log is still emptied. A test should plant a link at each path and expect an invalid fd and a set error, with the target left unchanged. It should also check that an ordinary log path is created or emptied.